On some machines the main window's captions and status bar texts do not fit their boxes. Band radio button labels, the filter speed button's captions, the mode buttons, the QRB/ODX buttons and the checkbox can get cut off. So can the status panels once a real log fills in its counts. The boxes were sized for a particular font and indicator size, but the actual font and style on this desktop differ. Every caption and panel text should fit its box with the font the control really uses here, and a test should catch any that does not.

The main window sets a Verdana font sized in pixels, and the status bar simply inherits it. The band radio buttons are placed at fixed geometry, 62 by 17, and use whatever radio indicator the native style draws. Nothing checks that a caption like "Filter 1.3GHz ON" or a status string like " 12345 QSO in log." still fits the room that is left. The room depends on the style's indicator width, its label spacing and the button margins. If the desktop's style draws a bigger indicator, or the font resolves to a wider family, the text gets clipped silently.

I want a test that measures the real thing rather than assumed numbers. For each control I take the width the style leaves for text. For radio buttons, checkboxes and push buttons that means asking subElementRect for the contents element with an option initialised from the widget. For the tool buttons, which draw text inside their frame, I take the widget width minus twice PM_DefaultFrameWidth. I then compare that against QFontMetrics::horizontalAdvance of the caption in the widget's own font. The failure message carries the text and the resolved font family from QFontInfo, because a substitution to another family is the likely cause whenever this fails.

The filter speed button cycles through several captions, so the test checks all ten filter strings against SpFlt, not only the one it shows at start. For the status bar I use realistic worst-case counts: five-digit QSO totals, four-digit WWL counts, and the longer band and mode names such as 5.6GHz and FSK441. I measure each against PanelRect of its panel, inset by 2 on the left and 1 on the right for the bevel. That inset probably matches how the panel text is drawn, but it still needs a check against the painting code.

On the fix side, the radio captions were fitted to a 13 px indicator with 4 px to the caption. Rather than widening the buttons, I pin those two metrics with a small proxy style and keep the layout as it is. The style is created once, parented to the owner and shared by all band buttons. Widening the boxes would shift the carefully placed kBandButtonLefts, so I reject that.

The status bar should use the desktop's status font instead of the window's Verdana, so I set it in the StatusBar constructor. VolgaMeter1 then takes Verdana at the status bar font's pixel size instead of guessing a point size with an 8-point fallback. This is why the Verdana helpers move into a shared place: the main window, the log grids and the info window all use it. The info window moves from point sizes to pixel sizes, so its values need converting (8 pt becomes 11 px, 13 pt becomes 17 px) to keep its look.

The test needs f.Show() before measuring, so that styles and fonts are resolved. It should pin down that every caption and panel string is no wider than its room. If it runs on a machine without Verdana, it should fail loudly with the substituted family named, rather than passing by luck.